Reading a large comment document still copies the whole file into a freshly allocated heap buffer, although those bytes already sit in the page cache. For big documents this means a second allocation the size of the file and a full copy before parsing can even begin. Large regular files should be handed to the parser straight from the page cache, with no new allocation and no copy. Small files, pipes and other special files should keep working as they do today, and the caller should get the same bytes back as before.

Today `ReadFileBuffer` opens the file and calls `fstat`. It allocates an uninitialised buffer the size of the file plus `kSlack`, then reads in a loop, growing the buffer only if the file turns out longer than reported. `FileBuffer` holds just a `unique_ptr<char[]>` and a size, so moving it comes for free. That path is sound, but for large documents the allocation and the read copy are the whole cost, and the kernel already holds those pages.

My plan is to map large regular files read-only with `MAP_PRIVATE | MAP_POPULATE`, so the pages are faulted in up front rather than one by one during the scan. Everything else goes through the existing read loop. I could map every file, but for small files setting up and tearing down a mapping costs more than copying a few pages, so I keep a threshold, `kMapFromBytes`, at 256 KiB. Only `S_ISREG` files qualify, because pipes and similar files have no meaningful `st_size` and cannot be mapped. After mapping I call `fstat` again, and if the size moved I unmap and fall back to reading. That way a file that is still being written at that moment is not handed out at a stale length. If `fstat` fails in the first place, nothing is mapped and the read path runs as before. Once the mapping exists the descriptor can be closed, because the mapping stays valid on its own.

`FileBuffer` has to change with this. It gains a `m_mapped` pointer, and `View` returns the mapped pages when they are there and the owned bytes otherwise. Because it now owns a mapping, the default move and destructor are no longer right. I'll add a `Release` that calls `munmap` with `m_size` and resets everything. The destructor calls it. Move assignment releases its own resources and then takes the other side's pointer and size with `std::exchange`, guarding against self-move, and the move constructor delegates to it. Copying is deleted. Since `ReadFileBuffer` returns the buffer inside an `optional`, the move has to leave the source empty so that its destructor does not unmap again.

Tests should compare the bytes against a plain read for files just below the threshold, at it, and above it. They should also cover an empty file and a FIFO, which must take the read path, and check that a moved-from buffer gives an empty view while the target still sees the contents.